Every sub-circuit benchmark's main() repeats the same opening: force offscreen, create the application and output streams, empty the library, start the host and fetch the circuit. The copies drift apart. Each benchmark, the writer one included, should open the same way from one shared place.

Today the writer benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It opens QTextStreams on stdout and stderr, reads the sizes, and calls PluginHost::cleanLibrary. It then calls startHost with "subckt-bench-writer" and takes PluginHost::circuit(). The instances, terminals, hierarchy and library benchmarks carry nearly the same block. Those with child processes also call Spawner::start first, and they vary in where they start the host. I am putting this in benchsupport.h as start(), which returns a Session. The Session owns the QApplication and the streams and records whether the host started, plus the circuit and component.

It has to be returned through a unique_ptr. The streams and the application should not be copied or moved, and the object has to live for the rest of main, so the out and err references stay valid. The writer then binds out, err and circuit from the session, and it returns 1 when started is false. sizes() now runs after the host starts, which should not matter. The hierarchy and library benchmarks need the child flag so they skip the spawner and the library cleanup. The check that matters is that each benchmark still prints its table, and that a failed host start still exits with 1.